Activating a row and painting a row's card are each done two ways today. The list helpers keep their own check for Return, Enter or Space, separate from the one the keyboard module uses for buttons. Each painted list also builds its rounded card by hand, one way in `paintListCard` and another in the delegates. The duplicates can drift apart, so a key or a card outline may behave differently from one list to the next. Lists should use the shared activation-key rule and a single card painter.

Right now `isRowActivationKey` accepts Return, Enter or Space when the only modifier, if any, is the keypad one. The keyboard module's event filter has its own version of the same test, built from `plainKey` and `isEnter`. I want one rule, so I'm moving it into the keyboard module as a public `kit::ui::isActivationKey` and having the filter call it too. Then `openCurrentRowOnEnter` here and `ActionListView::keyPressEvent` call it, and the local function goes away along with its header declaration. One thing still needs a look: whether `plainKey` treats the keypad modifier the way the old mask did. Otherwise keypad Enter could stop opening rows. A test should check that Return, Enter, keypad Enter and Space open the current row, and that Shift+Return and Ctrl+Space do not.

The cards have the same problem. `paintListCard` fills a rounded path and strokes it directly. The delegates instead call `paintRoundedShape` and then `strokeCardOutline`, which draws crisp straight sides. So the two kinds of list get slightly different outlines. A shared `paintCard` in the painting module takes the card, radius, fill and outline colours. Once every delegate uses it, `strokeCardOutline` can become private and `paintListCard` can be deleted. Any remaining callers of either one still need to be found.